The main window's size can come from a script, and EnsureMainWindow centres it by subtracting that size from the screen metrics. An extreme script-supplied width or height can make this arithmetic overflow. Script-supplied sizes should be brought into a sane range before the window is positioned, so that centring always produces a sensible position.

Right now EnsureMainWindow takes width and height, which probably come from the script's loading-size settings, and computes x and y by subtracting each from SM_CXSCREEN or SM_CYSCREEN and halving the result. Nothing limits those values first, so a very negative number can overflow int in that subtraction. I'll clamp both extents just before the centring, using ClampFrameExtent from ui/FrameLayout.h. I'm not adding a check inline here, because other frame sizing probably wants the same limits, and one shared helper keeps them consistent.

The clamping has to happen before x and y are computed, and the clamped values should also be the ones used for creation later on. I still need to look at what bounds ClampFrameExtent applies and whether zero or negative input comes out as a usable size. A test should feed very large and very negative widths and heights and check that the clamped extent stays within the helper's bounds and that centring gives a defined position.